When the CardDAV collection URL does not point to an address book, a sync fails with a server failure, just like a real server fault. The caller should be able to tell "there is no address book at this address" apart from other failures, so it can react to a wrong URL, for example by asking for the settings again.

Today CardDavClient::collection reports two cases with DavFailure::Server. The first is a PROPFIND reply whose status is not 207. The second is a reply with no addressbook resource type. Both messages already tell the user that the URL is not an address book, but the failure kind does not say so. The sync report now carries the failure kind instead of a bare cancelled flag. A caller that switches on that kind therefore cannot pick out a bad address.

I am adding an Address value to DavFailure and using it in both places. The message text stays as it is. A non-207 status can also come from a broken server, but this request exists to probe the collection, so treating it as a wrong address seems right. Any switch over DavFailure probably needs a look for the new value. A test should point the sync at a plain collection with no address book, and at a missing path. It should then check that report.failure is Address.